The desktop build still does not tell anyone else when a call comes in. The window handles the call, but other programs that talk to the caller server over the session bus hear nothing. No hot-link update reaches them, their new directory entries are not stored, and the history file is not written. Caller actions need the same care: the caller's name must reach the started program as exactly one argument, however many quotes or semicolons it holds. All of this should work in the running program and be checked end to end against a real exchange and a private bus.

Today `Program::run` builds `mainwindow::Subsystems` with `none.notifier`. A call therefore runs its action and shows up in the window, but nothing reaches the session bus or the history. I am wiring a real notifier in the program. It opens the session bus through `SdBusConnection::openSession` and falls back to no popups when there is no bus. Its `DesktopCallNotifier` combines the client poke, the popup, the `CallHistory` and the screen saver. The unit tests for the call data block and for token replacement cover the pieces. What is missing is a test showing that the assembled program does all of this on one real call, so I am adding one to the `ProgramGui` suite.

The test needs a bus of its own, so I use `testsupport::PrivateSessionBus` and assert that its address is not empty before going on. That keeps the program off the developer's real session and makes the `dde.Tarvolin` name free to claim. Before the program starts, I write a directory entry for 0301234567 and an action file, `Tarvolin.Act`, with the four fixed leading lines and a `0301*` rule. The rule runs a small shell script with `$N $R`. The script, `argumentRecorder`, prints `$#` and then each argument on its own line. A single read of the output file then tells me both how many words the action got and what they were.

The caller's name is deliberately hostile: a double quote, `; touch X;`, and a single-quoted part with a space. If `$N` ended up spliced into a shell line, the recorder would see a different count, or a file `X` would appear. So I expect exactly "2", the name, and the number, and I check that no `X` exists in either the data directory or the current directory. This is the behaviour `commandWords` already promises in its unit test. Here it is checked through the real launcher.

For the bus side I poll `gdbus call ... Request Rufnummer` until it stops failing, because the server name appears some time after `listening()` becomes true. A hot link needs a client that stays connected. A one-shot `gdbus call` exits at once, so I open an sd-bus user connection and call `AdviseStart` on `Rufnummer`. I keep it open until the checks are done and then use `sd_bus_flush_close_unref`. To see what the server sends, I run `gdbus monitor` in the background into a file. The short sleep before the call gives the monitor time to subscribe. A fixed wait is not ideal, but I know of no signal to wait on. After `answeredAndEnded`, I expect the `RufNrName` reply to contain the number followed by "|Q", and the monitor output to show an Advise and, somewhere, the number.

Pokes follow. `RufNrNameNeu` with "0401999|Neu GmbH" should be acknowledged; I check the reply holds 32768, which I take to be the positive acknowledgement. The entry should then land in `Tarvol01.nam`. A second poke under the lower-case item name `rufnrnameneu` gives the same number a new name. This checks that item names match without regard to case, and that the file is rewritten rather than appended to: "Anders AG" is present and "Neu GmbH" is gone. The checks that wait for each new directory entry poll with a timeout, since the writes happen on the program's loop.

Finally, `Tarvolin.tel` must begin with the "Calling-Nr." heading and contain the call's number. The program must also end with exit code 0 after `terminate()`, which shows that the bus connection and the notifier shut down cleanly. The test needs `<systemd/sd-bus.h>` and `<thread>`, and the test target probably has to link against libsystemd, which I still need to check.